Drop the version 4 store layout, with its separate table of open sessions and each name's latest time. Recording a poll round should extend or start sessions directly in the indexed sessions table. Files should stay at, or be upgraded to, schema version 3.

Today writeSessions does a lot of work on every poll round. It deletes the open_sessions rows that can no longer go on and copies them into sessions. It moves last_seen forward in open_sessions and stamps names.last_seen. Names with no session that may go on are handed to startSession, which uses m_findName, m_addName, m_latestEnded, m_reopen and m_addOpen. On top of that, createOrUpgrade has an upgradeFrom3 step to build this layout. I want one table again. For each name, I look it up or add it. Then continueSession raises last_seen on the session with the largest first_seen for that server and name, but only if its last_seen is at least the continuation bound. If nothing was updated, addSession inserts a new session starting and ending at the sample time.

The header then needs only four session statements, and startSession and the <array> include go away. The upgradeFrom3 text goes too, and the current version probably returns to 3. Search code that reads names.last_seen or open_sessions still needs a look. I am using INSERT OR IGNORE, which probably relies on a unique key so that a repeated sample at the same time adds no duplicate. That is worth checking. The upgrade tests should expect user_version 3, and the version 3 upgrade test is removed. Tests should check that a name seen within the rule extends only its latest session, and that a gap past the rule starts a new one.